While a file's last change is still too recent for its change time to tell writes apart, every cursor move re-reads the current record from disk. On network shares that window lasts a second or two, so moves stay slow. Wanted: no per-move reads in that window, then one full re-read once it has passed.

Today `checkFresh`, when not yet `settled`, copies the cached bytes of `recNo` on every call for a known record. Once `sinceChange` exceeds `changeTimeGrainNs` it forgets the cache and sets `settled`. Either way, for a known record it then calls `readStoredRecord` and compares the result with the copy. So inside the grain window, each move costs a disk read of that one record. The header comment promises exactly this. The cost is the problem, not a wrong answer.

I will drop the per-move read. Within the window, `checkFresh` returns false and reads nothing. After the window, it sets `settled`, keeps the old bytes of `recNo`, calls `forgetCache`, and compares against what `cachedRecord` now yields. The cost is that a write in the same tick as the one last seen is missed until the window passes. The header comment must say this, and say what true now means. An out-of-range `recNo` still returns false.

The test where b writes right after a caches its records could now land in the same tick. I will add a short sleep so b's write is a tick later. A same-tick write would show only after about two seconds, which the test should not wait for.